The test for showing a PID with no controller and no grid attached checks only that `WyswietlPid` returns 1. It proves nothing about the detached grid and controller staying untouched. Strengthen it so that a stray write to either one fails.

Today `wyswietlPidBezSterownikaIBezSiatki` sets `Sterownik` and `SiatkaPid` to nullptr, feeds a 41 06 reply for PID 0x06, and asserts only that `WyswietlPid()` returns 1. If the code kept a stale pointer somewhere, or wrote to the stand's grid or controller through another path, the test would still pass. So I seed the objects first. I call `OpiszPid()` so the grid is laid out, put a marker "stare" in `pidy` cell (4, 6), and set `sterownik.StanObd[7]` to 0x42. Then I detach both and run the lookup.

After the call, the test pins down three things. The marker cell still reads "stare". `StanObd[7]` is still 0x42. `WyslijObd` on the controller is still 0.

I use sentinel values, not fresh defaults, so that a write of the same value as the default can't slip through unseen. Whether `OpiszPid` needs the grid attached at that moment is something I still need to check; I call it before nulling `SiatkaPid`, so it should be fine. A short comment states the intent: the PID is found, but nothing hears about it.